The adapter details window lists only IPv4 data: addresses, masks, gateway and DNS servers. On a machine with IPv6 configured, its IPv6 addresses (including link-local ones with their zone) and its IPv6 DNS servers never appear. These should be listed after the matching IPv4 rows. On systems that lack the newer adapter-address interface, the window should look exactly as it does today. The test double for the IP helper layer also has to be able to produce such data, so the new rows and fallback can be covered by tests.

Today the fake IP helper answers only the older adapter query. FillAdaptersInfo walks the FakeAdapter list and writes IP_ADAPTER_INFO records with dotted strings for addresses, masks and WINS servers. The constructor sets callbacks on the ip binding for that query and for the ARP and interface tables, and it nulls out GetIfTable2 to act like a pre-Vista system. Nothing answers GetAdaptersAddresses. A detail-window test that wants IPv6 rows has nothing to read, and the fallback path for systems without the call can't be checked either.

I want the fake to answer GetAdaptersAddresses from the same adapter list. FakeAdapter gets ipv6 and ipv6Dns vectors of sixteen bytes plus a zone. The constructor sets GetAdaptersAddresses to a lambda that forwards family, buffer and size to a new member, FillAdaptersAddresses. The header supplies WithdrawAdaptersAddresses, which nulls the binding, so a test can model a system that lacks the call. AdaptersAddressesError and AdaptersAddressesCalls work like their AdaptersInfo counterparts: the member counts every call, returns the forced error if one is set, and returns ERROR_NO_DATA when there are no adapters.

The real call returns one flat block. Each record, name, unicast or DNS entry, and socket address lives inside it, linked by Next pointers. So I do two passes. First I add up the bytes, rounding each piece to an 8-byte boundary. Every socket address gets a slot the size of sockaddr_in6, even IPv4 ones, so the count never depends on which kind a slot holds. If the caller passes no buffer, or a size below the total, I write back the needed size and return ERROR_BUFFER_OVERFLOW, the same probe-then-fetch pattern real callers use. Second, I zero the buffer and carve it up with a small bump allocator. I could allocate each piece separately, but the product code probably checks that pointers stay inside the block. The damaged-list test breaks the block deliberately, so the fake has to lay data out the way the system does.

The family argument matters. AF_UNSPEC gives both families, AF_INET only the IPv4 unicast entries, and AF_INET6 only the IPv6 ones. IPv6 DNS servers appear only when IPv6 is in scope. IPv4 DNS servers aren't listed in this block at all, because the IPv4 rows still come from the old query. Ipv6IfIndex is set only when IPv6 is requested. IPv4 strings become addresses through inet_addr. IPv6 entries copy the bytes and put the zone in sin6_scope_id, so a link-local address can show its %zone suffix. Records chain in list order, and each record keeps its own tail pointer for unicast and DNS entries so their order is preserved.

The header needs array included, and the new private member has to be declared. On the product side, the detail window has to call the new function when it exists, show the results, and guard its walk. That work lives elsewhere, along with the IPv6 text formatting and parsing helpers that the Lookup refactor sits beside.

The tests should pin down several things. The IPv6 addresses follow the IPv4 address and mask rows and come before the gateway. The zone appears as %7. The IPv6 DNS server follows the IPv4 ones. A second adapter's data doesn't leak into the first adapter's window. The new function is called exactly once. After WithdrawAdaptersAddresses, no IPv6 rows appear and there are 15 rows. A block with a self-looping chain, a pointer outside the block, or a cut-short address ends the walk safely instead of reading past the block.